The companion's settings helpers still take the settings file through the `vcl` namespace and its Delphi-style `TIniFile` name. The platform layer is being renamed to plain, descriptive names: the `ui` namespace and `IniFile`. This header has to follow that rename. Otherwise it names a type that no longer exists, and the companion, its tests and the fuzz target stop building.

This header forward-declares `vcl::TIniFile`. Three functions take it by const reference: `EndsBeforeShowing`, `FeatureLines` and `HonourRows`. The implementation file and the tests already include `platform/ui/IniFile.h` and use `ui::IniFile`, and the entry point constructs a `ui::IniFile` and passes it to `EndsBeforeShowing`. With the old declaration, the header's signatures name a different, incomplete type than the one callers pass. The implementation file then defines functions that clash with nothing it declares. So the forward declaration and the three parameter types have to become `ui::IniFile`.

I could add an alias in the `vcl` namespace so the old name keeps working. But every caller visible to me already uses the new name, so an alias would only keep the old spelling alive. The forward declaration has to match the real class exactly: a `class` inside `namespace ui`. If the real type is declared differently, for example as an alias, forward-declaring it this way will not compile, and that needs a check. Behaviour does not change; the existing settings tests cover it once they build with the new type.